The command-line parser treats boolean switches unevenly. Most on/off options live in a single table, but `--verbose` and `--werror` are each handled by a separate hand-written branch in the argument loop. Every argument is also matched against the table twice: once to decide whether it is a flag, then again to set it. Adding or reviewing a switch means looking in two places. I want every plain on/off switch handled the same way, with no change to how any option behaves, including `--verbose` and `--werror`.

Right now `parseCommandLine` calls `isFlag` to scan `FLAGS` for the argument, and then `setFlag` scans the same table again to set the matching `CommandLine` member. After that, `--verbose` and `--werror` get their own `else if` branches that set `command.verbose` and `command.werror` directly. `--check` has a branch too, but it sets a local `check` rather than a `CommandLine` field, so it doesn't fit the table and I'll leave it alone.

My plan is to add `--verbose` and `--werror` to `FLAGS` and merge the two helpers into one `setFlag`. It finds the entry with `std::find_if`, sets the field, and returns true, or returns false when nothing matches. The loop then has a single branch, `!optionsEnded && setFlag(command, argument)`, followed by `continue`. I'll need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`. Putting a side effect in the branch condition is acceptable here because the condition short-circuits on `optionsEnded`, so nothing gets set after `--`. I also prefer it to keeping a separate `isFlag` that would always run right before the setter.

Ordering matters. The flag branch still sits after the `--config=` handling and before the generic "unknown option" branch, so known flags never show up as usage errors. Since `--verbose` and `--werror` now get checked before `--check`, I need to make sure no table name overlaps `--check`, and none does. Tests should confirm that `--verbose` and `--werror` still set their fields, that a flag after `--` is not treated as a flag, and that an unlisted dash argument still reports "unknown option".